The demo valve table still describes each tube through the standalone Koren header's separate triode and pentode parameter records, plus a pentode flag and a loose screen-voltage field. Everything that uses the table, such as the published-model import, the fitting tests, the command-line fitter and the synthetic sheets, has to convert those records into the program's own model parameters, and each place does it slightly differently. The table should hold each tube's model in the same form the program fits, stores and evaluates. The curves drawn and the models saved would then come from one definition, and the duplicate conversions would go away.

Today each Valvola entry carries a bool pentodo, a koren::ParametriTriodo used when it is false, a koren::ParametriPentodo used when it is true, and a vg2 that only matters for pentodes. corrente() branches on the flag and calls koren::corrente_triodo or koren::corrente_pentodo. Every triode entry therefore ends with an empty pentode record and a zero screen voltage, and every pentode entry with an empty triode record. The pentode records also hold six numbers, with KG2 in fourth place.

The real cost shows up outside this file. modello_pubblicato copies field by field into a modello::ModelloSalvato and sets vct to 0. The adaptation test's verita() builds the same ParametriModello again by hand. richiesta_vuota and the command-line fitter read v.pentodo and v.vg2 to fill a Richiesta. So the table's model and the program's model are joined only by these copies. Nothing guarantees that what the demo pictures are drawn from is what modello::corrente_placca evaluates for the stored model.

I'll make the entry hold one modello::ParametriModello named parametri. The pentode flag becomes a pentodo() member that checks the tipo, so it can't disagree with the parameters. I considered keeping the Koren records and adding one shared conversion function, but that keeps two representations and two current formulas alive for no gain. To keep the table readable I'll add two small builders. triodo(mu, ex, kg1, kp, kvb) sets vct and vg2 to 0. pentodo(mu, ex, kg1, kp, kvb, vg2) puts the screen voltage last. KG2 only sets screen current, which no picture shows and ParametriModello doesn't hold, so it drops out. The per-tube comments should still quote it so the published sets stay traceable; I need to check that they do. The source comment cited Koren's article by pointing at koren.h. I'll write the citation out in full, because this table no longer depends on that header, which may then be unused.

The main edge case is transcription. Removing KG2 from the middle of each pentode set means every later number moves. EL34 must become 11, 1.35, 650, 60, 24 at 250 V, and the EL84, 6L6GC and KT88 sets likewise, with KP and KVB kept in their places. The builder's member order also has to match the aggregate order of ParametriModello: tipo, mu, ex, kg1, kp, kvb, vct, vg2. I'm assuming modello::corrente_placca gives the same currents as the Koren functions for triodes with vct 0 and for pentodes at the given vg2. That assumption should be checked, not trusted.

Every caller changes with it. v.pentodo becomes v.pentodo() in modo(), file_curva(), richiesta_vuota, the fitter and richieste_rifiutate. v.vg2 becomes v.parametri.vg2. verita() and modello_pubblicato reduce to returning or assigning v.parametri. The synthetic-sheet Foglio and the fixed-calibration helper switch from koren::ParametriTriodo to ParametriModello and call corrente_placca, as does the plotting test that checks an ECC83 point near 1 mA. Their includes move from koren.h to model/modello_valvola.h.

The tests should pin down three things. The currents at the data-sheet operating points quoted in the comments, such as the 12AT7's 12.8 mA at 250 V and -2 V, must be unchanged for each tube. tabella()[0] must still be a triode and tabella()[6] a pentode. The saved published model must equal the table's parametri exactly, with vct 0 and the pentodes' vg2 carried through, so the old field-by-field copy and the new single assignment agree.